Windows that act on whatever the salary page is currently showing have no way to get at the page's salary view. Only the page itself and its salary card can use it today. Those other windows need read-only access to the same view, so they work on exactly the records the page displays rather than building their own.

The salary page keeps its state in a file-local SalaryPage, reached through page(). Its view member is a smart pointer to a payroll::SalaryView. Only code in that file can reach it: installSalaryPage, openSalaryPage and registerSalaryCard, which opens the card only while the view is open. Other windows that want to follow the page's current selection or filter have nothing to call. I'll add a free function next to openSalaryPage that returns a const pointer to the view. The header only needs a forward declaration of payroll::SalaryView, not an include.

Handing out a const pointer instead of exposing SalaryPage keeps the page's state private and stops callers from changing the view underneath it. The main edge case is the page not being installed yet. In that case view is empty and the function returns null, as the header comment says. Callers must check for null and should not keep the pointer, because the page owns the view and may reset it. A test should pin down that the function returns null before install, and that after install it returns the same object the card works on. The callers in the other windows still need to be wired up.